The removal tests have their own private helper that reads a file but reports a missing file as "(missing)", so it can be told apart from an empty one. Other tests need the same check. Tests that run in a child process also need to write a file and learn whether that worked, because they cannot assert there. Both belong in the shared test helpers.

The shared test helper header has fileBytes, which returns an empty QByteArray when the file cannot be opened. It also has writeFile, whose comment says it makes the file hold exactly the given bytes. Because fileBytes gives the same result for an empty file and a missing one, the removal tests wrote a local contents() that returns "(missing)" instead. I am moving that helper into the header as fileBytesOrMissing, keeping the same behaviour, and replacing every call to contents() in the removal tests. Changing fileBytes itself would be wrong, because other callers probably rely on getting an empty array back.

I am also adding tryWriteFile, which opens the file with WriteOnly and Truncate and returns true only if the open succeeds and write() reports the full size of the bytes. Code running in a child process cannot use gtest assertions, so it needs a plain bool it can pass back. The existing removal tests, which now call the moved helper, should still pass unchanged.